Several dialogs, including the Sina blogs dialog and the outer-link dialog, each carry their own small copy of the same code that puts a child control at a rectangle given in client coordinates. The copies are identical, so any fix to how controls land inside a dialog's client area has to be made in every dialog. I want one shared way to place a control in its parent's client area, and these dialogs should use it with their layouts unchanged.

Right now `CSinaBlogsDlg::PlaceControls` defines a local `place` lambda that captures `this` and calls `widget->setGeometry(QRect(Client(rect.x(), rect.y()), rect.size()))`. It applies this to the bind, send, close and edit controls and to the two check boxes, whose rectangles come from `IniRect` and are widened to fit their text. `COuterLinkDlg::PlaceControls` has a word-for-word copy of the same lambda. I'll move this into one free function, `PlaceInClient(QWidget&, QRect, QPoint shift)`, next to `IniRect`. It finds the client origin from the widget itself, as `parentWidget()->contentsRect().topLeft()`, so it needs no dialog pointer and any dialog can call it. Calls pass only two arguments, so the declaration probably gives `shift` a default of zero; I still need to check that. Callers pass the widget by reference, so pointer members become `*m_Bind` and so on.

The main risk is whether the parent's contents-rect origin is the same offset that the dialog's `Client(x, y)` gives. I still need to look at `Client` to confirm this, and to check that each control's parent really is the dialog. If a widget has no parent, the function falls back to the origin and places the rectangle as given. A test should check three things: a parented widget ends up at the rectangle moved by the parent's contents offset, with its size kept; a parentless widget gets the rectangle unchanged; and a non-zero shift is added on top.